Several in-process test fixtures repeat the same long setup and teardown. Each one points TMPDIR and the app data folder at its temp dir, resets INI state, registers the static module with its resources, registers the linked app and the match-properties app, clears the console, and then undoes all of it in reverse order. The lifecycle test is one of these fixtures. The copies are already drifting apart: some open a document and some reset the command processor. Any change to module registration has to be made in every copy. I want the lifecycle test to rely on one shared way of bringing the linked module up and down, with unchanged behaviour.

Today the LifecycleInProcess fixture does all of its setup by hand. SetUp saves the previous TMPDIR and whether it was set, then points TMPDIR at the temp dir so the trace log lands there. It calls zhost::SetAppDataFolder and ResetIniState. It calls SetModuleInstance with the result of zhost::RegisterStaticModule, using a ZK_BIN_DIR path ending in KorvexInProcess.arx and the extern resource script symbols. It then registers the linked app through acrxEntryPoint and acrxGetApiVersion, registers the match-properties app, and clears the console transcript. TearDown reverses this: it unloads the app if it is loaded, calls FinalUnload, unloads match-properties, unregisters the linked app, frees the language module, clears the module instance, resets INI state and restores TMPDIR. Load goes straight to the linker's loadModule.

The palette, palette-selection and creation fixtures carry nearly the same block. The only real differences are the app name, whether a drawing is opened and attached as the working database, and in one case a command processor reset. The other fixtures are moving to a shared session object that takes the app name and the temp dir path. It offers openDocument() and load(), and it probably handles teardown itself, including closing the document. I want this fixture on the same object so that its lifecycle is defined in one place.

The plan is to hold a zktest::LinkedModuleSession member built from kApp and appData_.path(). Load becomes session_.load(). The explicit SetUp and TearDown go away entirely, because this test never opens a document. Declaration order matters here. appData_ has to be declared before session_ so the temp dir exists when the session reads its path, and so the session is destroyed before the directory is removed. The session's destructor therefore has to do everything TearDown did, and in the same order. That means unloading the app, running FinalUnload, unloading match-properties, unregistering the app, freeing the language module, clearing the module instance and restoring TMPDIR, including unsetting it when it was not set before.

One thing needs checking. The removed code registered the module under the name KorvexInProcess.arx, so the session should derive the .arx path from the app name. I need to confirm kApp matches that name. PresetIni and AppId still use GetIniFileName, ResetIniState and zhost::Linker. Their headers, such as settings/IniFiles.h and host/rx/acrx.h, stay included. The includes and extern declarations that only setup needed can go: cstdlib, ModuleHandles, ModuleState, Files and Module. PresetIni also depends on the session having already set the app data folder and reset INI state before the test body runs. Constructing the session at member time gives that guarantee.

The existing lifecycle tests are the check. Registering both classes and loading, unloading and reloading should all pass unchanged. Running the fixtures one after another should also show that TMPDIR and the registry are clean between tests, with no app still registered from the previous test.